On desktops without an icon theme (Windows, macOS, and bare Linux sessions), the toolbar and menu commands currently show no pictures at all. Each command names a freedesktop icon, and nothing else is drawn when the theme cannot supply it. The toolbar ends up as blank buttons and the menus lose their visual cues. Common commands such as new, open, save, print, navigation, play/stop, about, help, exit, home and pictures should still get a sensible picture from the platform's own look. Where a theme icon exists, it should keep winning.

Right now, when `CommandActions::Action` builds a `QAction` for a command whose table entry has a non-empty `icon`, it calls `QIcon::fromTheme` with that name and nothing more. On platforms with no icon theme installed, that returns a null icon, so the action is created without a picture. The cause is simple: no fallback is ever passed. `QIcon::fromTheme` already takes a second argument for exactly this case, and `QStyle::standardIcon` gives every platform a set of built-in pictures.

I'll add a small helper in an anonymous namespace that maps the theme names our commands use to the nearest `QStyle::StandardPixmap`. Examples are document-open to SP_DialogOpenButton, the go-* names to the media seek and skip pixmaps, and application-exit to SP_DialogCloseButton. When a name is in the map, I pass the style icon as the fallback. When it isn't, I call plain `fromTheme`, so unmapped names behave exactly as they do today. I thought about putting a fallback field into the command table itself. A local map keeps the table free of Qt style types, though, and sits next to the one place icons are made. Some matches are loose, such as print to SP_ComputerIcon and pictures to SP_DirIcon, because there is no closer standard pixmap. That is acceptable for a fallback. The style is read through `QApplication::style()`, so this needs a live `QApplication`. That is probably always true once actions are being built, but it needs a check. I also need `<QApplication>` and `<QStyle>`, and `<map>` should be included explicitly rather than relied on through other headers.

A test should create actions for a mapped and an unmapped command under a style with no icon theme. The mapped action should have a non-null icon, and the unmapped one should stay null.